When a symmetric zoom drag (maZoomDrag) happens on a scale whose margins take up all of its width, CalcZoomPan probably still returns a range instead of nothing. With no usable length left, there is nothing to map pixels onto, so any range it gives is meaningless. Such a drag should give no result, as the other degenerate drags already do.

The test DragsThatDefineNoRangeGiveNothing already covers pan and zoom drags with no usable length, a control only 30 pixels high, an empty control, a start on the fixed end, and logarithmic ranges starting at or below zero. Symmetric zooming differs from the others: it scales by the whole control rather than by the distance from a fixed end. So its path in CalcZoomPan probably never checks that the width minus margins is positive. It then divides by a zero or negative length, or returns a range for a control that has no room for one. I want that path to apply the same usable-length guard as the other modes. I do not want a special case for this one drag.

For the test, I add a maZoomDrag case on sctXB that drags from {10, 0} to {0, 0}, with Width set to 30. That width is below the 40 at which noLength's comment says the margins already take the whole width, so the default margins leave no usable length here either. The drag itself moves 10 pixels, so a result could only be rejected because of the length. I keep this case separate from noControl, which tests a zero width with negative margins, and add it to the loop that expects no value.